The plane is a standalone class with its own Command entry point and a few counters. It is not part of the actor hierarchy, so it can't be serialized or registered like other actors. It also doesn't take commands through the shared actor command path. The plane should be a real actor that pilots can fly and that the rest of the world can treat like any other.

Right now YPlane has no base class. It offers a virtual Command(verb, text, value) that stores the last verb and value, bumps m_commands and always returns 1. None of the actor machinery reaches it: no serial declaration, no name, no way to be created by class. I want YPlane derived from YActor with DECLARE_SERIAL/IMPLEMENT_SERIAL (schema 1), and a constructor that sets m_name to "Plane". Commands should come in through OnCommand(id, argument, phase), where phase is 1 for press, 2 for held and 3 for release, returning 1 when handled. I'm not keeping the old Command method as a second entry point next to the actor one.

YActor probably has other OnCommand overloads. Without a using-declaration, my override would hide them, so I pull them in with using YActor::OnCommand. For now the override returns 0, so every command is reported unhandled. The recording fields go away, which means any caller of Command or reader of m_lastVerb needs a look. A test should create a YPlane through the serial factory, check its name, and check that OnCommand returns 0 for now.